Coroutine code that needs to pause, such as the onboarding flow's key checks and region sweeps, has no cancellable way to wait a given time on the injectable Clock. It needs a wait that runs on that clock, so tests can drive it. The wait must return early when a stop is requested, must tell the caller which of the two happened, and must never resume the coroutine twice.

Right now the Clock interface has only now() and callAt(), which runs a callback at a given time and returns a ClockTimer. Coroutines can't await that directly, and nothing ties a wait to a std::stop_token. I plan to add a free function, sleepFor, that builds on callAt, so it works with SystemClock and also with any test clock. It co_awaits a small shared state object that either the timer callback or a std::stop_callback can wake. Both can fire, so the state carries a woken flag and only the first caller counts. The resume goes through QTimer::singleShot(0, …) so it always happens on a later event-loop turn, never inside the timer's or the stopper's call stack. If the wake comes before suspension, await_ready sees woken set and the coroutine doesn't suspend. In that case the waiter is still null and nothing is posted.

The result is true only when the timer elapsed and no stop was requested, so a stop that races the timer counts as cancelled. I hold the awaiter in a named variable and don't co_await a temporary, because g++ 12 destroys the temporary twice. Other co_await sites in the project probably need the same treatment. Tests should cover three cases: the timer fires and gives true, an early stop gives false, and a stop requested before the call gives false without hanging. They should also check that the coroutine is resumed exactly once when both sources fire.